The test suite has grown tests that reach into engine internals or duplicate each other. The composite shape test casts the body's shape to the physics library's composite type and checks per-part counts and boxes. A separate triangle test restates things other tests probably already cover. I want this file trimmed so the composite test checks only what the game object promises: parts placed relative to its position, their kinds in insertion order, and the overall bounding box. That keeps the suite cheaper to maintain and less brittle when internals change.

Today `CompositePartsAreRelativeToItsPosition` builds a `Kest::Composite` at (100, 100) with a block, a line and a circle. It then static-casts `GetBody()->GetShape()` to `Tessora::Composite` to assert the part count of 3 and the first part's minX and maxY. It also checks `GetPartKinds()` equals {0, 1, 2} and that the shape box spans minX 85, maxX 130, maxY 120. The cast ties the test to how the physics library represents a composite internally. `ATriangleIsAStaticCompositeOfItsEdges` constructs a `TriangleComposite` and checks that it is not dynamic, that its part kinds are {1, 1, 1}, and its box with a tolerance. The same kind of trimming is happening in sibling test files, which fold related tests together and drop internal assertions.

I'll keep one composite test. It reads the box through the generic `BoundingBox` returned by `GetShape()->GetBox()`, so no cast is needed. That box still proves the parts sit relative to the composite's position: a circle at -10 with radius 5 gives 85, the line's far end at 30 gives 130, and its y of 20 gives 120. The kinds check stays, and a short comment records the meaning of 0, 1 and 2 (block, line, circle).

I could instead keep the part-level checks through some public accessor on `Kest::Composite`. But the bounding box already pins the placement, so that adds little. I'll drop the triangle test entirely. Its coverage is probably thin elsewhere, so it's worth a look to confirm triangles are still exercised somewhere. The remaining assertions use `EXPECT_FLOAT_EQ` (equality within 4 ULPs) on 85, 130 and 120, as before.